When I run monodromy over the whole auto-mode chain, I get each loop's trace and nothing more. I still have to work out the group they generate by hand: its order, whether it is transitive, the orbits (which are the curve's components), and the genus. I also have no check that the local loops compose to the inverse of the loop around all the loci. I'd like that summary printed after the traces, in both text and JSON.

Right now `runMonodromy` collects `traces`, sets `ok` from `allFinished(traces)` and `shownErrors()`, and prints the analysis followed by one entry per trace. The JSON path does the same under a "traces" key. Nothing looks at the loops together, although the group only makes sense across all of them. So I compute it only when the run is ok, `options.loop` is empty (the whole chain, not one chosen loop), and `traces` is non-empty. A single selected loop would give a misleading group. I keep the computation in a separate group module rather than inside the monodromy printer. It takes the traces and the fiber's point count, and a loop that did not finish counts as a lost point.

A failed product check becomes a warning on stderr, not a failure. The loops did finish, so the exit code stays tied to `ok`. JSON gets a "group" key next to "traces", and the text output appends the group, naming orbits by the fiber points. Tests should pin down three things: the group appears only for whole-chain successful runs, the JSON key is absent otherwise, and a product mismatch warns but still exits with success.